The removal benchmarks for the hash table, and for the map they are compared against, delete keys in the same order they were added. That probably means each removal finds its key at the head of its bucket chain, so the reported removal cost is optimistic and not representative. Removal figures should instead reflect keys taken from arbitrary positions in the chains, with the map measured on the same order so the comparison stays fair.

Today HT_Remove and Map_Remove both take their keys from Sample(Keys(count)). That is every key at or below 100000, and every 100th key above that, in add order. Each timed iteration copies the filled container and removes those keys in sequence. With a fixed bucket count, chains get long at large sizes. Removing in add order means each key is probably found at the head of its chain once earlier keys have gone, so the chain walk that dominates real removal cost is never measured. The per-operation figure then looks far better than it should.

I'll add a small Shuffled helper that takes the sampled vector by value, applies std::shuffle with a std::mt19937 seeded with a constant, and returns it. I'll use it in both remove benchmarks. A fixed seed keeps runs repeatable, and it gives the map the same sequence as the hash table, which a per-run random device would not. Shuffling happens before the timing loop, so its cost is not counted. Sampling comes first and shuffling second, so the sample set itself doesn't change, only its order. That needs <algorithm> for std::shuffle. I should check that <random> is already included for mt19937. Lookup and exists benchmarks don't depend on removal order, so they stay as they are. The comment ahead of Sample describes sampling, so I'll put the shuffle helper after a forward declaration of Sample so that comment stays attached to it. There's no test here, but the removal timings should now rise noticeably relative to lookups at large counts.